Receivers of upload and reply messages currently unpack the raw parameters themselves. They compare wParam against step numbers and reinterpret_cast lParam to get a size, a byte count or the upload object. That is easy to get wrong, and it ties every receiver to one encoding. Receivers should get typed notices from the sending library instead.

The header defines the Msg numbers and an UploadStep namespace with Started = 1, Progress = 2 and Finished = 3. COrviUpload::report sends Msg::Upload with the step in wParam and a value in lParam. That value is the file size for Started, the bytes sent for Progress, and the upload pointer cast to LParam for Finished. Every receiver, including the tests and the benchmark window, has to know this layout, and the test window casts lParam back. The upload library will now own both the encoding and the decoding through an UploadNotice adapter that carries kind, byte count and upload pointer. Replies get the same treatment through ReplyNotice. With that in place, UploadStep is only an implementation detail of the sender, so I am dropping it from this shared header. I am also rewording the Msg comment so readers know to go through the adapters and not cast the parameters.

Some things have to move along with this. COrviUpload has to remember m_size so Finished can report the size next to the pointer. Every user of UploadStep must change, and I still need to check the whole project for any use I haven't found yet. A test should pin down the exact sequence of kind, bytes and upload pointer, with the pointer set only on Finished. It should also check that a Finished handler can read targetName() through the notice.